When the test fixture that wraps a CFDI handle cannot find a document behind the handle, the failure report is vague. It should report plainly that no document was found and skip loading the XML. That way a test's failure points at the real cause.

Right now the CfdiHandle constructor opens a handle with FLNX_NewWithLog, looks up head_ through timbrado::FindDocument, and then checks it with EXPECT_NE(head_, nullptr). If that check fails, gtest prints only a generic inequality message against nullptr. Loading the XML is guarded by a separate inline if. So the null case appears as a bare pointer comparison that says nothing about what went wrong. A constructor cannot use ASSERT_* because that returns void from a non-void context, or at best has murky semantics. So I want an explicit null check that calls ADD_FAILURE() with the message "no document behind the handle" and returns early.

After that guard, LoadXml runs under EXPECT_TRUE with no nested condition. The handle_ member is already set before the early return, so the destructor still frees it through FLNX_Free. Callers that touch head_ afterwards probably still need to cope with it being null. A test should pin down that a missing document produces exactly one failure carrying that message, and that no load is attempted.